The engine's main header still declares script-image loading, the single-instance system-name mutex helpers and the script-folder lookup. These are no longer part of the engine main's public steps. The header should declare only what callers actually use, so the interface matches the real startup sequence.

The header lists the steps of the Windows engine main: EngineInitialize, EngineOpenDebugLog, EngineLoadScriptImage, EngineRunMain and EngineFinalize. It also declares EngineCheckSystemName and EngineReleaseSystemName, which hold or close the "BRIMVALE_Kestrune_" mutex, and EngineScriptFolder, which resolves the folder that scripts' relative names are read against. I'm dropping EngineLoadScriptImage, both system-name functions and EngineScriptFolder from this header. The remaining steps, plus Engine() and the timing accessor, stay as they are.

I could keep the prototypes as harmless leftovers. But stale declarations let a caller compile against functions that may no longer be defined, and the error only shows up at link time. Before removing them I still have to search the project for every caller. Likely places are any loader or file code that resolves relative script paths through EngineScriptFolder, and any startup code that takes the instance mutex. Each caller needs either its own local declaration or to be moved over to whatever now owns that job. If the definitions still exist, they should become file-local or be deleted. A clean full build and link is the check that no reference is left behind.